Printing to a file in a folder anyone can write to, such as /tmp, trusts whatever is already sitting under the printer's name. If another user has put a FIFO, a socket or a world-writable file there, the job goes to it, so that user receives the receipt with customer data or can swap the file while the job is written. The same happens when one of the folders in the path is a link that user planted. Such jobs should be refused with a clear message. The printing user's own FIFOs and links, and devices under /dev, must keep working.

Today `ExaminarDestinoArquivo` resolves the final name and follows a link there only if it belongs to the printing user. The folders before it are not examined the same way. Once the target is resolved, it is `stat`ed. A directory is refused, any other non-regular file becomes a `Dispositivo` target, and a regular file is refused only when it is read-only. Ownership of the target is never checked. So in a shared folder, a FIFO that another user created and is reading from is accepted as a device. Another user's world-writable regular file is probably opened and overwritten the same way.

That gives two separate gaps. The first is the target itself. When it exists, is not ours, and sits in a folder where group or others may write, I refuse it with the message "pertence a outro usuário, numa pasta em que outros podem gravar". This goes right after the directory check, so it covers FIFOs, sockets and regular files alike. Folder openness is a plain `S_IWGRP | S_IWOTH` test on the containing folder. It does not require the sticky bit, because without the sticky bit others can also rename files there. Devices keep their names under /dev, where only the system creates them, so any target starting with "/dev/" is exempt. Otherwise a device owned by root could hit this check, for example when it lives in a writable folder under /dev.

The second gap is the folders along the path. I walk the parent path one component at a time and `lstat` each prefix. For each one that is a symlink, I `stat` the folder above it. If that folder is sticky and writable by group or others, the link must belong to the effective user, to that folder's owner, or to root. Otherwise the path is refused with a message naming the offending folder. This follows the kernel's protected-symlinks rule, so behaviour matches what a user already expects in /tmp. Refusing every intermediate link, or resolving the whole path up front, would break the ordinary case of a user's own link in /tmp pointing at their private folder. For a relative prefix with no parent, the folder above is ".". When a `stat` fails, I skip that component and leave the error to the later open.

This check runs first in `ExaminarDestinoArquivo`, before the existing final-link handling. That way a planted folder link is never followed to reach the target at all.

The test lives in `LigacoesPlantadas` and needs root to `lchown` files to `kOutroUsuario`, so it skips without `PodePlantar()`. It builds a world-writable sticky folder under the fixture's `pasta`. The first case is another user's FIFO with a non-blocking reader open: the open must fail with "pertence a outro usuário", and the reader must get nothing. The second case is another user's world-writable file: the open must be refused, and the file must keep its bytes "do outro". The third case is a planted link to another user's folder: the open must be refused with the shared-folder link message, and the target folder must stay empty.

The positive side matters just as much. In the same folder, my own FIFO with my own reader must accept and complete a job. My own link to `privada` must let a new file be written there with `kBytes`. And /dev/null, when it exists, must still open. Those cases guard against the new checks being too broad.